The viewer holds the fur's values in several places that can drift apart. The whole start-up configuration stays stored in the viewer and carries the preset. The scene keeps its own copy of the display switches. The keys act on that copy and on the hair dynamics object. furview pushes its settings into all of these by hand. We want one authoritative record of the fur's values, which the keys, furview and the frame all read and change. The configuration should only be used to build the viewer. The ground's texture should belong to the scene, so that regrowing the fur never disturbs it.

Today createViewer moves the whole ViewerConfig into Viewer::config, and everything after that reads it from there. loadFurMesh and addFurObject take the model, the mesh build, the runtime root, startStep and shellListsLater from viewer.config. initApplication then copies viewer.config.preset.display into scene.flags. keyTarget hands the keys scene.flags and the first object's hairDynamics. So the display switches live both in the preset and in Scene::flags, and the dynamics live both in the preset and in HairDynamics. In furview, applyImmediate copies its applied settings into scene.flags, the HairDynamics fields, every vertex's damping and the solver. Nothing ties these copies together, and each new setting adds another copy to keep in step.

The fix is to make the preset the one record. Viewer gets a FurPreset and a modelPath for reports, and no longer keeps the config. The config only matters during start-up: its model is moved out, and its callbacks and flags steer the build. So I pass it by reference into initApplication, loadFurMesh and addFurObject. createViewer still takes the config by value, so moving config.model out of the local copy is fine. Inside, loadFurMesh builds the mesh from viewer.preset.surface.meshBuild, and assembleFurObject gets viewer.preset. One alternative is to keep the config in the viewer and point everything at config.preset. That would keep a dead unique_ptr, a startStep callback and the start-up flags alive for the viewer's whole life, and it would still blur what the viewer owns. I prefer the smaller struct.

Scene::flags goes away. keyTarget becomes the preset plus the fur mesh. frameUpdate takes the preset and runs the hair step with its dynamics, while fur is drawn and the object is dynamic. furview's applyImmediate disappears. Its rebuildWeld, rebuildMesh and rebuildDriver read session.viewer->preset instead of session.applied, and rebuildDriver's fallback to the hair step writes into the preset. The fin setup in assembleFurObject reads useFins and shellSpacing from the preset, and the shell count and texture size from shells.growth. initCgPrograms takes the spacing as an argument rather than reading it off the shell set. Whether vertex damping and the spring solver's damping now get their values from the preset each step still needs a look in the frame code. It probably has to happen there, since nothing copies them any more.

The ground texture moves into Scene as a GlTexture. It is loaded once in initApplication, after the fur object exists, from the runtime root and kGroundTexturePath. Where the ground was loaded before probably depends on the shell or fur assembly, and a fur rebuild could then reload or drop it. Owning it in the scene keeps it independent of regrowths. If the read fails, initApplication returns the failure. createViewer then resets the half-built viewer while the context is still current, and that releases the texture along with the rest.

Edge cases: when the config arrives with a model already read, modelPath is copied as given, and the header documents it as empty in that case. The preset is copied into the viewer before initApplication runs, so the mesh build and the object assembly already see it. The ground load comes after addFurObject, so a texture failure still leaves the fur built and then discarded. That matches how the earlier failures are handled.

Tests should check several things. A key press or a furview setting change shows up in the frame through viewer.preset alone. Switching the mesh build in the preset changes what rebuildMesh and rebuildWeld produce. With an animated model, rebuildDriver still falls back to the hair step in both the preset and the edited settings. A missing ground texture makes createViewer report the failure and return no viewer. After a fur rebuild, scene.ground is still the same texture.